When the window reads a transmitter, it says nothing if the unit's settings differ from what was last written to it. A tag or range may have been changed behind the service log's back, at the bench or elsewhere, and the operator does not find out. After a read, the window should compare the unit against its last logged write. If they differ, it should mark the affected device fields, show a "changed" result, and open a box that says when and at which workstation that write was made and what changed, old value to new. A fresh write clears this.

Today a completed read in the connection controller's CompletionTick fills the device image and shows the device panel, and that is all. Nothing looks back at the service log. The command-line read and the station already report a change since the last logged write, with a heading giving the time and workstation and one line per field. The window should use the same comparison, ChangedSinceLogged, and not build a second one. I'll add CheckAgainstLastWrite and call it at the end of the read path in CompletionTick. It passes the local log path and, if a record server is configured and not flagged unreachable, that connection too. A read must never wait on a server that is down. If the result holds something, it marks each changed field's deviceBox, shows Result::Changed, and asks the host to show the heading with the field lines joined by "\r" under kChangedCaption.

The finding is stored as foundChanged_, and two places reset it. The main button's disconnect resets it alongside ClearMarks. The verify after a write resets it too, since the unit then holds exactly what was just written. Because the check runs after every completed read, this includes the verify's read-back as well. Right after our own write the log entry should match the unit, so that check should come back clean, but I will look over that ordering. The test file also needs the workstation, fields and blocks headers.

The test goes as follows. Link, set the tag, send, then disconnect and read again. The model should report nothing changed, and only the link's own box should have been shown. Then swap the simulator's tag behind our back and read once more. This time there should be a second box with the changed caption. Its text should start with the Polish heading, include the computer name, and end with the tag's old to new line. The tag's device box should be marked and the upper range's should not, and the result status should read "changed". A further send should clear the finding.